Nearly every test file defines its own copy of a GString-to-UTF-8 helper and calls test::EnsureEncodings() in SetUp. The copies have already drifted, since only some of them guard against null buffer data. I want one shared helper, and encodings ready without each fixture remembering to set them up.

Right now this framework-strings test has a local Utf8 function that calls GetBytes with GUTF8Encoding and builds a std::string from GetData and GetLength. Its SetUp also calls test::EnsureEncodings() before clearing and reinitialising the string tables. The same helper is copied into the exception, message, string-table, path, file-system and preference tests, and the copies differ. Some cast the length to size_t and some check GetData() for nullptr, so an empty GString behaves differently depending on which file does the converting.

I'll use test::Utf8 from a shared text-helper header instead of TestFramework.h, and I'll drop the EnsureEncodings call here. That only works if the shared header, or the test main, makes sure the encodings are registered before any test runs, so that still needs checking. The shared Utf8 should keep the null-data guard. This fixture's table setup stays as it is. A test that converts an empty GString would pin down the null handling, and the existing string-table tests should still pass without the explicit encoding setup.